While the screen is paced, work that should only touch the screen still runs on every turn of the event loop. The verification chart, for example, takes new points at each turn during a run and so redraws far more often than frames are drawn. Callers need a way to schedule screen work just before the next frame. Paced, it should wait for that frame and run once. Unpaced, it should run at the next turn. Ending pacing must not lose it, and work for an object that is gone must never run.

Today the chart's pointsChanged queues its redraw with QMetaObject::invokeMethod and a queued connection on the canvas. That is fine unpaced, but under a redraw interval every turn of the event loop redraws the chart even though nothing reaches the screen until the next frame. I want a frame-tied scheduler, AtNextFrame(context, work). The settle path calls runFrameCalls() before laying out tables, so the queued work runs just before a frame. In the chart I swap the queued invoke for it. Work tied to a context that is deleted is dropped, so followSheet must clear redrawPending when the canvas goes. Otherwise the flag stays set and the chart never redraws again.

The test pins down each behaviour. I set a 60000 interval and force a frame by changing a label, then queue two calls. Two calls to ProcessSystemEvents must not run them. A call whose context I delete must never run. Setting the interval back to 0 has to flush the pending calls right away, giving exactly 2, and a later turn must not run them again. Unpaced, a call does not run at once but does run at the next turn. With a 1 ms interval, the pacer has to ask for a frame by itself when only a frame call is waiting. QTRY_COMPARE covers that case.